A directory walk reads a parent's listing and then descends into the subdirectories it found. If one of those directories is replaced by a link in between, the walk follows the link and wanders somewhere it was never meant to go. On Windows, paths under MAX_PATH are handed to the system as they are, so listed names with trailing dots or blanks, or names like "NUL" and "CON", cannot be reached by their exact names. I want the walk to go only where the listing showed, and every listed entry to be reachable by its real name at any path length.

Today TDirectory::OpenSubdirectory always follows links. On POSIX, OpenDirectoryAt calls openat with O_DIRECTORY, and it falls back to O_PATH when the directory gives EACCES. Nothing stops a link that appears in the last place of the name. The walker keeps only plain names in TWalkLevel::Subdirectories, so by the time it descends it has forgotten what the listing said each entry was. On Windows, LongPathForm adds the \\?\ prefix only at MAX_PATH characters and above. Shorter paths go through the system's normalisation, which drops trailing dots and blanks and turns reserved names into devices. The Windows listing also tries to answer from cached attributes through Consult. That answer can be stale, and it gives a plain entry's kind without asking the file system.

My plan is to let the caller say whether a link in the last place may be followed, with a small enum parameter on OpenSubdirectory that defaults to following. On POSIX this adds O_NOFOLLOW to both openat attempts, so the EACCES fallback refuses a link too. Every subdirectory the walker records will carry this choice. Probably it refuses for entries listed as real directories and follows for entries that were links to begin with. Windows goes by path and keeps following, and I will document that. On Windows, the \\?\ form will be used for every path, short or long. That turns normalisation off, so relative names can no longer hold "." or "..", and the header has to say so. With the listing, a first component it holds is still looked up on disk, because the entry may have changed. The Consult/Find code can go, and MayContain does the case-insensitive lookup itself.

Tests: refusing a link named "to-dir" must leave the directory unopened on POSIX and opened on Windows, and refusing on a real "dir" must still open it. The identity test builds "b" + PathDelim + ".." and has to stop doing that. Instead it should compare a.OpenSubdirectory("b") with Open("a/b"). The test helper has to convert "a/b" to native separators, since Open now expects a full path as ExpandFileName gives it.